Each caller of the run-time error report has to supply its own error number, kind letter, statement text and description. The floating-point trap handler and the record layer each keep their own copies of these, and the copies can drift apart. Reports should come from one shared table, so every error reads the same wherever it arises.

Today the only RuntimeErrorExit the file offers is the low-level one. It takes a kind letter, a number, the statement text, a name, a description and has_name. The trap handler in fpenv hard-codes 6101/6103/6104, the "floating-point error: ..." strings and ": MATH". The record layer has its own number constants and its own description lookup. Now that runtime/error_table.h exists, I want overloads that take a table key and look up everything else: RuntimeError plus a Statement for I/O errors that occur in several statements, ErrorCase plus a detail string, and MathError for traps. Each of these forwards to the existing function. That keeps the report text in one place.

The MathError overload runs inside a signal handler. So it has to look up the entry and pass views only, with no allocation. The ErrorCase overload therefore builds its text in a 256-byte stack buffer through Sink. I assume Sink truncates rather than overflows, which I still need to confirm. Callers in recio and fpenv then switch to the table keys. Tests should pin the exact report text, for example "- file name too long: 300 characters, at most 259", and the M-kind math report with no name.